Two checksum-driver tests end with the same tail, copied word for word. AResultTakenByAWaitIsNeitherLostNorWaitedForTwice and AKillMidwayFinishesWhatWasSentAndEndsThePass each check that, once the pass is gone, a bounded wait returns quickly. Each then checks that a new pass runs to INS_CHECKSUM_DONE and marks every file installed. The only difference is the comment wording. Keeping two copies means a change to what "the pass is over" should mean can be made in one test and missed in the other. I want this check written once in the fixture and used by both tests, with the assertions kept as they are.

The two tests end identically. Each takes a steady_clock reading and calls checksum_directory_wait(5000). It expects the wait to return in under 2500 ms. It then resets next_row to 0, runs run_pass(0, next_row), asserts INS_CHECKSUM_DONE, and expects installed == 1 for every file in sim_info.files, tagging each failure with the row's path. Similar duplicated logic is being pulled into one shared helper on the engine side, ins_engine_next_result, which replaces the duplicated taken-then-queue read in both drain functions. The test side should get the same treatment so the "after a pass ends" expectation lives in one place.

I'll add a const protected member to the ChecksumDriver fixture, beside m_copy and m_dest. A member is better than a free function because it needs run_pass and the fixture's sim_info. It declares its own local next_row starting at 0 rather than reusing the test's variable. That is safe because neither test reads next_row after this point. I'll merge the two comments into one above the helper. The ASSERT_EQ inside the helper only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests. Still, it is worth knowing if the helper is ever called earlier in a test. If so, the caller would need ASSERT_NO_FATAL_FAILURE.

Nothing else in the tests changes. The kill count check, the per-row sig_have and installed checks, and the timing bounds all stay as they are. The helper should still pin down three things. The wait must not block when no pass is running, so it has to finish well under its 5000 ms limit. A new pass must start from scratch and report done. Every row must end up judged installed. Both tests need to keep passing, and the engine-side refactor should give the same results because it only moves the existing read order.